The clinical-history summary code reaches straight into the chart window for its widgets. It takes the clinical list, the rich-text box it writes into, and the progress bar from the window, and it takes the hospital number from the window's text box. The result and clinical-history pages are being moved out of the chart window into their own unit. The summary should keep producing the same text, from the same selected row, with the same progress feedback. It should depend only on what the chart deliberately offers and on the result pages that own those widgets.

Right now the Composer in the clinical summary binds its text box to `chart.rtbClinical`. When it writes admission details, it reads the selected confinement's admit and discharge dates from `chart_.mshflexClin`. It reports progress by setting `chart_.ProgressBarMeter` directly. `cmdClinical_Click` does the same kind of reaching. It clears `chart.rtbClinical` and reads the row and id from `chart.mshflexClin`. For a visit, meaning an id ending in 'B', it passes `chart.txtPno->text()` to `OpenOutPatient`. At the end it moves the cursor back to the start of the box. All of this assumes frmFinal owns those widgets as public members.

That assumption no longer holds. The chart is shedding its page-building code. `BuildTabs` no longer creates `rtbClinical`. The clinical history and orders pages now come from a generic `BuildPage` per strip. The result tabs are built the same way. The clinical widgets therefore live elsewhere, in a result-pages object that lives next to the chart. The radiology and clinical-history loaders are already moving to a `ResultPages::of(chart)` accessor. In those files, member pointers like `&frmFinal::mshflexXray` become `&ResultPages::mshflexXray`. Reads of `txtPno` and `txtId` become `HospitalNumber()` and `AdmissionNumber()`. Progress goes through `ShowProgress`. This file has to follow suit, or it will not compile once the chart members are gone.

I'll include `results/ResultPages.h`. I'll route every widget access through `ResultPages::of(chart)`. In `cmdClinical_Click` I take the pages reference once and reuse it for the list, the clear and the final cursor move. The Composer is a separate class that only holds `chart_`. So its `box_` initialiser and `admissionDetails` call `ResultPages::of(chart_)` themselves. I could store a `ResultPages&` in the Composer instead, but the constructor signature is shared by the call site, and `of` is presumably a cheap lookup. `progress()` keeps its arithmetic of `(index + 1) * 100 / count` and hands it to `chart_.ShowProgress`. That keeps the Composer from knowing which widget shows progress. I won't copy the widget pointers back onto frmFinal as members, the way `mshflexProcessed` still is for the request-status page. This code only needs the pages, and adding mirrors would spread the coupling I'm trying to remove.

There are edge cases to think about. `ResultPages::of(chart)` must return the instance whose `rtbClinical` and `mshflexClin` are the same widgets the loader filled. Otherwise the summary would read a blank grid. I should check how `of` is keyed before relying on it. `HospitalNumber()` must return the same raw text `txtPno->text()` did, with no trimming, because `OpenOutPatient` may compare it exactly. The summary path calls `progress()` with whatever count it computes. I should confirm that count is never zero wherever `progress()` gets called, because the division remains.

A test should open a chart and load the clinical history. It should select a confinement row and invoke `cmdClinical_Click`. Then it should check four things. The pages' text box holds the heading and the admission dates taken from that row. The cursor sits at the start. The progress shown by the chart reaches 100. A 'B' id is opened with the chart's hospital number.